When a reference file gives absurd audio format values in bitpersample, channel, SampleRate or block_align, the reader accepts them. Examples are 2147483647, -1 or a block align of 65536. The repair then goes on to write a WAV header that cannot state that format. A reference like this should end the read before any tracks are taken, the same as other unreadable reference data. Values that real audio formats can have must still be accepted.

Right now readDocument fills media.bitsPerSample, channels, sampleRate and blockAlign through audioNumber. That only parses an int32, and it gives 0 when the audio block is empty. Any value an int32 can hold passes through unchanged. The WAV header writers further on then get a format they cannot express. I want each of these four fields checked against a range as it is read. A value out of range throws ReadEnded, so it fails the same way as other unreadable reference data, with no tracks. I am putting the ranges in a shared audio_limits header so the writers can probably use the same limits. The writers also need to report when a header did not start, and run should turn that into UnusableHeader.

The reader test needs to pin both sides of each bound. Rejected: bitpersample 65 and 2147483647, SampleRate 50000001 and 2147483647, channel -1 and 1025, block_align 65536. Accepted: bitpersample 64, SampleRate 50000000, channel 1024 and 0, block_align 65535. For a rejected value the read is not whole and there are no tracks; for an accepted one both tracks are read. Channel 0 has to stay allowed, because an empty audio block already gives 0.